The crawl controller is hard to read and maintain. Its entry points are named after buttons, timers and a form event (Button1Click, Button12Click, Timer2Timer, FormShow), so nothing says what they do without the comments beside them. The slot and row types and their fields use inconsistent, unclear names such as trequest, trow, Location, IsHop and ChainId. I want the controller, its data and its tests to use descriptive, consistently styled names that say what each scan step does. Scanning behaviour must not change at all.

The controller holds the whole scan flow. One method starts or aborts from the main button. One validates the start URL and seeds the queue. One runs the scan over the queue. One does a dispatch pass over free slots. There is a completion handler, a redirect-chain updater, an end-of-scan routine, an abort, an abort-and-continue, a watchdog and a hand-off starter. Most of these read as Button1Click, Button12Click, Button4Click, Button10Click, Button6Click, Timer2Timer, Timer4Timer or FormShow. The data they touch lives in trequest and trow with PascalCase fields, and the parser and client hooks have names like HtmlParser1ParseLink and httplge. The header needs a comment on the button, timer and form-event declarations just so a reader can tell these apart. That is the real problem: the names carry no meaning, so every change starts with decoding.

My plan is to rename in one sweep. The controller methods become startOrAbortScan, startScan, runScan, fillFreeSlots, dispatchToSlot, startRequest, onRequestDone, updateRedirectChain, finishScan, abortScan, abortAndContinue, onWatchdogTick, onAbortAndContinueTick and startPendingHandOff. The timers become m_watchdog and m_abortAndContinueTimer. trequest becomes ConnectionSlot and trow becomes ResultRow, and all fields go to camelCase. I could instead keep the old names as thin forwarding wrappers, or rename only the worst ones, but either way the project would keep two vocabularies indefinitely. The tests reach straight into the data fields, so a half rename would leave them inconsistent anyway.

The sweep crosses several files. The controller header declarations and the client-event overrides have to match. The handlers those overrides call become onStateChanged, onHeaderLine, onHeaderEnd and onBodyEnd, and their bodies live elsewhere and need the same treatment. Button8Click and AdmitUrl get descriptive names too. CrawlData's fields change and so do the field names on RowTable rows. The parser's ParseMethod, Tag and OnParseLink/OnParseTag hooks change as well, along with client.tag() and HttpState::httpReady. The same goes for the URI helpers SplitUri, UriPrefix and RebuildUri. I also move the application title out of the crawl data header into a version header and derive the default user agent from it. Whether that yields the same user-agent text as before still needs checking.

The risk is slipping behaviour while touching nearly every line. The dispatch passes stay exactly as they are, breaking when the slot number exceeds the remaining queue length rather than when free slots run out; the comment in fillFreeSlots explains why that matters. The completion handler keeps its guard order: an unknown slot or abortRequested returns first, then an inactive slot, then a slot still parsing marks donePending. The redirect-hop re-queue stays bounded by maxRedirections. The watchdog and abort-and-continue keep their conditions on active, stopped, parsing, the Ready state and an empty received header. Slot numbering stays 1-based through m_data.slot(i), and slotNumberOf still checks the owner id against kSlotCount and the slot's current client.

Comments that use the old names need updating too. The note in onRequestDone about a request that was already written off should name abortScan. A blind search-and-replace also touches header comment text, so I should reread those comments afterwards rather than trust the tool.

For tests, the existing crawl tests are the safety net. They need only mechanical renames such as rowCount, url, status, redirects, projectModified, queue, startHost and startPrefix. Their expectations should not change: row contents, status texts, the finished message, caption changes, the dispatch-pass arithmetic and the unsaved-project prompt. It is worth adding or checking one assertion on the default user agent, since that default now comes from a shared constant instead of a literal.